When the storage client fails to connect to the remote data sync server, the reason is written straight to the run log and the caller only gets true or false. A channel or sink that calls it cannot tell why the connection failed, cannot pass that reason upward, and cannot report it in one place. The same is true of the missing-library case. The connect step should hand back the failure with its message, so callers can decide how to report it. The existing true/false entry point should keep working.

Right now the StorageClient constructor takes a TJobThread and ConnectStorage reports everything itself. If loading libdepotlink.so fails, it sets the job's message and logs that message. If the session does not open, it logs "Failed to connect remote data sync server!" and then the LastError text when that text is not empty. In both cases it returns false. The reason never gets back to the caller. The other channels are moving to returning Status and depending on RunContext rather than the whole job thread, so this client is now out of step with them.

My plan is to add a Connect method that returns Status and does all the real work. The missing library becomes Status::Error carrying the job message. The failed session goes through thread_.StepFailed with the headline and the reason, the same helper the device channel uses. Success returns Status::Ok. ConnectStorage stays as a thin wrapper: it calls Connect, passes the result to thread_.LogFailure, and returns connected.ok(). Existing callers keep their bool without change. I am keeping the wrapper instead of changing every caller's signature because some callers probably only want the log line. The constructor switches to taking RunContext&. I still need to check that RunContext provides Job, LogFailure, StepFailed and whatever CancelWatch needs. The cleanup on failure stays as it is: unload the library and reset api_.

A test should check three things. A missing library yields an error whose message matches the job message. A failed begin returns the headline together with LastError, and the text is logged once, not twice. ConnectStorage still returns false in both cases and true on success.